Several inputs still produce wrong or broken output. Each output should match the settlement it names.

- A settlement name typed into the box exactly as it appears in the list is not treated as choosing that item.
- Any other typed text must be refused before anything is written.
- Line breaks or tabs in a name split the parameter log across extra lines.
- A long settlement name produces a workbook file name the office cannot save beside its lock file.
- An empty, blank or dot-leading name gives an invisible or unusable file.

Runs should behave predictably on all of these inputs.

The settlement combo box is editable, and the run reads whatever the user typed. That leaves two problems. A run can go ahead with text that is not in the list, so the log, the station files and the workbook could claim one settlement while holding the data of another. And a user who types an item's exact name gets nothing: the exchanges and the ATS code shown still belong to the previous pick. On the window side, I plan a small step at the start of bbExecuteClick. If the typed text differs from the settlement the data module shows, and findText finds an exact, case-sensitive match, the window selects that index and runs cbSettlementSelect. I prefer this to matching loosely or trimming spaces, because "Тест-Прогон " with a trailing space must still be refused, and so must an empty string.

The refusal test must prove nothing was touched. For each bad input, the notice has to be "Выберите населенный пункт из списка". After all of them, several things must still hold:
- the busy indicator was never raised;
- Tulmin/LogParam and Tulmin/Station are empty;
- no .xls file exists;
- the sheet received no calls;
- the user snapshot is empty;
- line 19 still reads "-- iscorp = 'N'".

The inputs include a path-like string and a string with quotes and semicolons, so the test also shows that such text never reaches a file name or a query. The window test adds a second settlement to the box. Unknown text must give the message and leave ExchangeCount at 3. The exact name must then switch CodAts to 42159 and ExchangeCount to 2, and the log's third line must read "Город: Тест-Другой".

For the log, TextFile::writeLine currently encodes the line as it is and appends CR LF, so an embedded CR LF or tab breaks the log's line structure. I plan to replace every code point below 32, and 0x7f, with a space before encoding. That turns "Тест-Строка\r\nвторая" into "Тест-Строка  вторая" with two spaces. It also turns "Квартир\tники" into "Квартир ники", and the file keeps exactly 6 newlines. Replacing rather than dropping keeps the words apart.

workbookFileName needs the town id as an optional second argument. An empty or whitespace-only name then becomes "Без названия <id>.xls", which is visible and unique per town. A leading point becomes "_", so ".." gives "_..xls". Long names are the subtle part. The office writes a lock file whose name is 8 bytes longer than the workbook's, so the workbook name including ".xls" may take at most 247 UTF-8 bytes. The tests pin this from several sides:
- 243 ASCII letters give exactly 247 bytes.
- 300 two-byte letters followed by an emoji cut to 121 letters, because 122 would be 248 bytes.
- 119 letters followed by two emoji keep one emoji and drop the other whole, never half a surrogate pair.

Cutting by QChar count alone would be wrong for both the byte limit and the pairs.

The office-side tests cover the same ground end to end. A 300-character name in a widened column must produce a readable cut file. An empty name must produce "Без названия 2799999900220.xls". A save over a folder must fail with a single-line message and leave no extra document open, which is why the office wrapper forwards closeWorkbook.

Separately, the main window's close path changes. A drop of the database link that fails because the link is already gone, removed by another sign-in under the same name, should count as success. Only a real refusal, such as "must be owner", keeps the window open with its message. I keep this apart from the settlement work.